This file does not match the project's automatic formatter style. Running the formatter on it yields whitespace-only changes, which muddy reviews and trip format checks. It should come out exactly as the formatter writes it, with no change in behaviour.

The anonymous namespace at the top of this file defines the archive tag constants wNullTag, wNewClassTag, wClassTag and wBigObjectTag. Their trailing comments are aligned to a column that leaves wBigObjectTag's with only one space before the `//`. The formatter, probably clang-format given the style, wants two spaces before trailing comments and aligns them into a column. So these four lines are the only part of this file it would rewrite. The closing `}  // namespace` already has the right spacing. The values (0, 0xFFFF, 0x8000, 0x7FFF), dwBigClassTag and nMaxStringChunk stay exactly as they are.

I could relax the formatter settings to accept single-space comments instead. But the same pass is also rewriting other sources: the CRuntimeClass member comments, the registry's namespace closer, and the macro continuation backslashes. It is cleaner to bring the code to the configured style everywhere at once than to bend the config to fit old spacing. Nothing here is semantic, so no behavioural test applies. The check that matters is a formatter dry run reporting this file, and the others, clean.